The test of the host's own signal handling only works on x86-64. The host's probes are written in x86 inline assembly. The child also always reads a non-canonical address and expects the general-protection fault to arrive as SI_KERNEL. On other architectures, such as AArch64, the test does not build, or it expects a fault code that the platform never delivers. The test should build and pass on any Linux architecture while still checking that the host's handler sees the real fault codes. The SI_KERNEL case should stay where it applies, which is x86-64.

Today the fault-recovery child installs `recover` as the SIGSEGV handler and makes three probes. The first reads a non-canonical address, the second reads nullptr, and the third stores into a read-only anonymous mapping. It then prints exactly three entries of `g_codes`. `load_from` and `store_to` are `movb` inline assembly, and `load_from` uses `%al`, so they are x86-only. They were written that way so that no sanitizer touches the address before the fault. The non-canonical address 0x8000000000000000 depends on x86-64: the CPU raises a general-protection fault there, and the kernel reports it as SI_KERNEL. Other architectures have no such fault, and the expected string in the parent test hard-codes SI_KERNEL.

To make the probes portable, I plan to write them in C++ through a `volatile char *`. I will mark them `no_sanitize("address", "undefined")`, which keeps the original intent of letting the hardware fault first and not ASan or UBSan. The volatile access keeps the compiler from dropping the load or the store. An alternative is a per-architecture asm block, but that means maintaining one block for each target. The attribute approach covers all targets at once.

The non-canonical probe only makes sense on x86-64, so I put it under `#if defined(__x86_64__)`. The same guard goes on the part of the expected `fault_codes` string that prepends SI_KERNEL. After this the number of faults varies by platform, so printing a fixed three `g_codes` entries is wrong. I will build the output from `g_faults`, which the handler probably increments for each fault it records. That way only the recorded codes appear, each preceded by a space, and the result stays "codes 1 2" or "codes 128 1 2" to match the expected text. I need to check that `g_faults` really counts the faults and that `g_codes` is large enough, and I will include `<string>` for `std::to_string`.

One edge case is the order of the codes. The SI_KERNEL probe runs first, and the expected string puts SI_KERNEL first, so the order stays consistent. On non-x86 the output is just SEGV_MAPERR followed by SEGV_ACCERR. There is also a small tidy-up in the loop: I will brace the `if (c.keeps_lines)` around `EXPECT_EQ`. The gtest macro expands to an if/else, so leaving it unbraced can draw dangling-else warnings.

The test should still show two things. The host's handler must receive the kernel's real si_code for every fault on the current architecture, and the handler must still be the host's afterwards. On x86-64 the expectations should remain exactly as strict as they are today.